The VST3 and CLAP test suites each carry their own copy of the test that saves a plugin state under a decimal-comma locale and reads it back. The two copies set the locale in different ways, use slightly different parameter values, and check different things. The CLAP copy reads the state in short pieces; the VST3 copy does not. This check matters to both formats and should be written once, in the suite that already holds what both builds must do. It should run against each format through one shared host interface, so both formats are held to the same standard.

Right now the VST3 suite has ComponentStateRoundTripIsExactUnderADecimalCommaLocale. It switches the whole process to de_DE.UTF-8, de_DE.utf8 or German_Germany.1252, whichever exists. Outside Windows it asserts that one of them was found. It sets sixteen parameters through a parameter change, saves the component state and loads it into a second instance, also through the controller where that is a separate class. It then compares the values read back through a small parameterValue helper, checks that a resave gives the same bytes, renders a note from both instances, compares that render with the VST 2 build, and finally feeds in half a state. The CLAP suite has its own version. Its DecimalCommaLocale class also tries "de-DE" and confirms that snprintf really prints "0,5". It also loads the state in reads of every length from 1 to 64 bytes. So the two formats are not tested the same way, and a fix to one copy does not reach the other.

The shared suite already runs the VST3 and CLAP builds through one Instance interface for state, automation and threading. That is where this test belongs. I will give Instance a value(int index) accessor for reading a parameter back, and let load take an optional readLength. On the VST3 side, readLength goes to the Vst3Stream. On the CLAP side, it chooses between the chunked and the whole-state loadState. With these in place, one test body covers both formats, and VST3 gets the short-read coverage it lacks today. I add a velocity argument to note() so the test can play the same key at the same velocity on both formats, as the VST3 version does now.

I thought about keeping the two format tests and pulling only the locale helper into a shared header. That would still leave two bodies that drift apart, which is the problem I want to fix. The shared suite already has the abstraction, so I'm using it.

In this file I remove the test, its only helper parameterValue, and the clocale include, and I update the header comment so it no longer claims the round trip is tested here. I drop the same things from the CLAP file: its locale class, the StateText include, and the test itself. The shared suite now includes clocale, cstdio and cstring for the locale check, plus BuiltPlugin.h, probably to get the VST 2 reference instance. I still need to check that nothing else in either format file uses the removed includes.

Some edge cases need care. The parameter values must all differ from program 0's values. DPF passes on only real changes, while the VST 2 build re-applies a body band even when it is set to its own value. That is why the VST3 copy uses 0.55 where the CLAP copy uses 0.5, and the shared test should use values that avoid the last-bit difference for both formats. The locale must be restored on every exit, including after a failed assertion. A scoped object does that and a trailing setlocale call does not. On Windows, a missing German locale should still only skip the check, not fail the test.

The merged test should pin down several things for each format, under a locale where snprintf really prints a comma: each of the sixteen values comes back exactly as a float, the state is taken correctly at every read length from 1 to 64, a resave gives identical bytes, the original and restored instances render the same note bit for bit and match the VST 2 build, and a truncated state is refused whole without producing NaN output. The separate StateText unit test, which checks that only its own version is read whole, covers the text encoding without a host.